Two spots in this acquisition code are laid out badly. In HoldsUnit, a lambda is written inline inside a long boolean return. In ExchangeDAQRecord::LookupAndSubmit, a call packs a guarded reload callback onto an overlong first line. Both are hard to read and do not match the formatter's wrapping. I want them restructured for readability and consistent style, with behaviour exactly unchanged.

HoldsUnit returns true when the unit has a non-blank LinkedRecordKey. Otherwise it requires a non-blank ServerKey and any order line whose LineUnitKey equals that ServerKey. The predicate is written inline in the std::any_of call, and its closing brace and parentheses hang awkwardly. I want to pull the predicate into a named local lambda, namesUnit, capturing unit by reference, and keep the same short-circuit expression. The IsBlank check still runs first, so any_of is still skipped for a blank key. Declaring the lambda before the return costs nothing, because it only runs if any_of calls it. I considered a plain loop, but the named predicate keeps the logic recognisable.

In LookupAndSubmit I only rewrap the call so that the app::Guarded argument starts on its own line, aligned with the other arguments. The arguments, their order, and the null check on tableView_ before ReloadData stay the same. No other file needs to change. Existing tests for HoldsUnit should cover three cases: a linked key, a matching line key, and a blank server key. Passing them confirms nothing changed, so no new tests are needed.